Frame stepping reports EC_STEP_COMPLETE as soon as GStreamer reports the step as done. The renderer shows the stepped-to frame only a little later. An application that grabs the current image on step completion can therefore get the old frame. Step completion should be signalled only once the new frame is actually in the renderer, or once the stream has ended.

Today the graph posts EC_STEP_COMPLETE directly from GST_MESSAGE_STEP_DONE. The sink in this file stores the new sample in SinkShowFrame under s->lock and bumps s->frames. That happens after the step is reported, so anyone asking the renderer for its last sample right after the event still sees the previous one. I want the sink to tell the graph each time it has shown a frame. I add a frameShown callback next to sizeChanged in CSinkState, settable the same way. In SinkShowFrame I copy the callback under the lock and invoke it only after the lock is released and the old sample is unreffed. Copying avoids a race with a concurrent reset to null. Calling outside the lock avoids a deadlock if the graph's handler calls back into the renderer.

The graph counts shown frames and records the count when a step starts. On STEP_DONE it posts completion if a frame has already appeared since then. Otherwise it marks completion as pending, and the next shown frame, or EOS, posts it. Teardown and RemoveFilter must clear this callback alongside the size callback. A test should step one frame and check that the renderer's sample has changed by the time EC_STEP_COMPLETE arrives. It should also check that stepping at the end of the stream still completes.